A rename run can trust a path's spelling and the file system's answers too much. Two entries whose paths are spelled differently but lead to the same place, such as "d/./a", "d/a", or a path through a link to d, are not seen as the same name, so one file can replace another. The test pass shows moves as done that will fail, for example when the name is too long, the source is gone, or a folder is at the destination. It also shows time changes as done that the file system cannot make. After a real run, attribute and time changes count as done even when the file kept something else, and control characters in paths make the log unreadable. The log should say what really happens.

Today `PlanHolders` keys its table by `TextKey` on `sourcePath` and `destPath`, and `bulkPass` builds its `kept` set the same way. That table decides whose source a destination is and which entry first goes there, so it only catches a clash when two paths are spelled alike. A path with "." in it, or one through a link to the same folder, gets past it, and one file of the plan can land on another's name. I'll key both by place: a `PlaceKeys` object built on `m_fs` that turns a path into a `PlaceKey`. The plan's own spelling stays in the log, and only the comparisons change. In `realRun` the holders exist only when moving file by file, so I'll make the place keys an optional there and emplace them in the same step. `PlanUndo` needs the same comparison for its own holders, and the plan-building side now marks `nameTooLong` on entries.

The test pass is meant to preview the run, but it marks as failed only the moves that `holds` refuses. It should fail a move the run will not make: `nameTooLong`, a name another entry holds, a source whose `m_fs.status` is empty, or a destination whose status carries `AttributeBits::kDirectory`. Each such failure also adds to `m_outcome.failedSteps`, so the totals agree with the real run. A refused move still leaves attributes and times out of the preview. For times, if `m_fs.canSetFileTime(kind)` says no, the preview logs the failure line instead of a change that will never happen.

The three time blocks in the test pass copy the step table that lives inside `changeAttributesAndTimes`. I'll move that table to namespace scope as `kTimeSteps` and use it in both places. Outside a member function `QT_TR_NOOP` has no class context, so the strings become `QT_TRANSLATE_NOOP("PlanExecutor", ...)` and keep the same context for `tr`. A small helper, `timeText`, keeps the rule that the last-access value shows as a date alone.

In the real run, a successful `setAttributes` or `setFileTime` is taken at face value. I'll read the value back. For attributes, the `kSettable` bits must match what was asked. For times, the stored seconds must differ from the wanted ones by less than `kCoarsestTimeStep` (2), because FAT keeps times in two-second steps. If the read-back does not match, I put the old value back, count a failure, and add the value the file system would have kept to the message. When the read-back is missing (`kMissing`, or an empty optional), the message carries no such value. If the old time could not be read, there is nothing to restore, so that step is skipped. On success the log and the row show the stored time rather than the requested one, and `value = old` stays, so undo can restore it. Entries with `nameTooLong` are skipped in `realRun` and left out of the bulk call. When the bulk call fails, `m_outcome.bulkIncomplete` is set so callers can tell it apart. How callers use that flag still needs a look.

Every path written to the log goes through `withVisibleControls`, so a newline or other control character in a name cannot break or fake log lines.

Tests should pin down several things. Two entries whose destinations differ only by a "./" segment or a link to their folder must clash in both the file-by-file and the bulk mode; the test data's new "target" column covers that. The preview should report long names, missing sources, and folder destinations as failed and count them. A time the file system rounds by one second should pass. A time it moves by two seconds or more should fail and be restored, and so should attributes that do not stick.